The data-exchange test that checks validation prompts fails or passes depending on test order. It compares each prompt as caption plus text, and the caption is the application title, which other tests can change. The test should check only the prompt wording, so it is stable in any order.

Right now the test compares script.Texts() against strings such as "|Please enter a number.", with an empty caption in front of the separator. Probably Texts() joins each message's caption and text. The caption of these prompts is the application title. If an earlier test in the same process sets that title, the caption is no longer empty and the expectation breaks, even though the validation logic is fine. So what fails here is shared global state leaking between tests, not DDX behaviour.

I could reset the title in setup, or expect the title. Both would tie this test to how the title is stored, and that still needs a look. The simpler fix is to collect only the text field from script.Messages() and compare that list to the same three prompts in the same order. A short comment saying why the caption is ignored will stop someone from putting it back. The remaining checks on count, ratio and name stay as they are.